The console progress line counts an empty file line as if it were a file. The engine sends an empty path at the end of every folder, so "Backing up: N files" comes out inflated. On a terminal the last file name is also wiped from the line. Empty file lines should count nothing and leave the last file shown. This should hold on a terminal and in a plain log.

Today ConsoleUi::SetFileLine takes the mutex, returns if progress isn't shown, and otherwise increments m_nFiles for any path, including "". The engine ends each folder with an empty file line, meant as a clear, so the count grows by one per folder. The closing summary "ended after N files." is wrong for the same reason. On a terminal the drawn line also loses the file name, since the empty path probably replaces the stored last file. The simplest fix is to return early when the path is empty, before locking. That keeps both the count and the last file untouched. I could instead let the empty path clear the displayed name and only skip the count. But a progress line that keeps showing the last file is more useful than a bare count, and the engine's clear means nothing to a console.

I'll note this in the SetFileLine comment and in the header's description of progress. For the test, I'll run both terminal and log modes. The sequence starts with an empty line, as if the first folder were empty, then a.txt and b.txt, then two empty lines. A message box forces a redraw. On a terminal the last drawn line must be "Backing up: 2 files  b.txt". Both modes must print "ostrel: Backing up: ended after 2 files.".